With the "eRT follows RT" option (ERTFromRT) switched on, the eRT record should track whatever radiotext goes on air. Today, sending a radiotext with its RT+ tags leaves the eRT behind, so listeners can see a stale eRT next to a new radiotext. The eRT should follow every radiotext write, and it should land in the same encoder operation as the text and its tags.

Today SendRadiotextWithTags takes the station params as const. It computes the RT+ registers for the text and hands them to SendRadiotextUpdate, which writes the RT run, then the registers into the extension record, then the control byte, all inside one claimed operation. Nothing touches the eRT. Every radiotext writer goes through this function or passes the registers of the same call, so this is the place to keep the eRT consistent. The params have to become mutable, because the eRT state lives in params.extended. Before sending, I call ErtFollowsEncoderRadiotext with the text and the station charset from CBCHARSET. Per the header comment, that leaves the eRT alone when it already holds this text in its own letters, as a text source would set it from the text as it came. I then pass ErtWithRadiotext(params.extended) to SendRadiotextUpdate. It returns null when the option is off, so nothing changes in that case.

Writing the record needs a counterpart to WriteRTPlusRegisters. WriteErtFromRadiotext does nothing without link.Extension or once link.Failed() is true. It skips the write when the record already has the same eRT with ertFromRt set, and otherwise sets both and stores the record. It never puts a byte on the bus. Doing it inside the same claim, rather than as a separate operation, keeps the text, tags and eRT from ever disagreeing. Tests should pin down that a tagged radiotext send updates the record's eRT with ertFromRt true, that the option off leaves the eRT untouched, that a failed link writes nothing, and that an eRT already matching in its own letters is kept.